The help-document opener takes a bare callback defaulting to the system opener. Every other platform service a test can replace is handed in as a record of operations that defaults to the system's ones. Make the help opener work the same way, so the seams look alike and the header no longer needs std::function just for this. Behaviour and the tests' expectations stay the same.

Today openHelpDocument cuts the program file name at its last '.' in place. It then calls a std::function<void(const std::string&)> parameter, which defaults to platform::openDocument, with name.PDF when that file can be read and name.TXT otherwise. Directory mode already uses a record, FileOperations, whose members start as the system's operations and which a test overrides member by member. I will add a DocumentOperations record to the platform header with a single open member that defaults to openDocument. openHelpDocument will take it by const reference with a default of {}. Callers that pass nothing get the real opener, as before. The <functional> include can then leave the declaring header, because the platform header probably already pulls it in for FileOperations.

The tests in this file need adjusting. Each one builds a DocumentOperations, sets open to a lambda that records the file name, and passes the record. The assertions stay the same. The shortened name and the opened list ("a.b.TXT", then "a.TXT" when the same record is called twice) still pin the behaviour. Other callers of openHelpDocument still need a look, in case any of them pass a callable.